When a WAV recording has been cut short, so that its header states more data than the file holds, the decoder currently gives no warning about it. It should decode the blocks that are present, mark the cut block, and print a clear message on stderr that the recording ended early. Without that message, a truncated copy looks like a complete tape that simply produced errors.

Today endedEarly only compares framesRead against frameCount, and only when frameCount is positive. For a WAV whose data chunk claims more than the file holds, libsndfile seems to report frames from what is actually there. The two counts then agree and no warning appears. The only trace is in libsndfile's log, as a line like "data : N (should be M)". I'll read that log through SFC_GET_LOG_INFO, but only for seekable input. A stated size of 0, or one near 4 GiB, isn't a real claim because streaming recorders write those, so I only trust the stated size when it is positive and below 0x7FFF0000. The result goes in a cutShort flag on AudioInput, and endedEarly ORs it in.

Since the frame total is no longer reliable, the stderr message drops "of N" and says it decoded the frames the file holds. The test cuts three seconds of bytes off a played tape. It expects decode to return 1 with exit code 23, block 2 still listed, and stderr to start with "Recording '…' ended early: ".